The simulated board records that KDIO_Open was called but throws away the folder argument it was given. Tests cannot check whether a caller passed the right system folder, such as the real system directory, or some other path. I want the board's shared state to keep the folder from the last successful open, readable from test code. It should read as empty after a reset, and a failed open should leave it unchanged. Over-long paths may be cut to fit, but they must always be read back properly terminated.

BoardState is a packed structure with static_asserts pinning the offsets of its main fields. activeScheme sits at 8036 and takes 16 bytes, followed by journalTotal, chipWriteTotal and reserved2, then the journal at 8064. Nothing in it can hold a path, so KDIO_Open's systemFolder argument is lost as soon as the call returns. The journal keeps only the call name, and its fixed argument slots are not suited to a string.

I'll add a fixed char array of kFolderSize (264) bytes right after activeScheme. That is a little more than MAX_PATH, so normal paths fit whole. Every later offset then moves by 264: the new field lands at 8052, the journal at 8328, chipWrites at 336008, and the total size at 368776. The asserts have to be updated to match. Because the layout changes, kStateVersion goes from 1 to 2, which should make a state block written under the old layout get rejected rather than misread. I still need to check how the version is compared where the state is mapped. Putting the array in the middle, instead of using reserved2 or appending at the end, keeps related board data together. The version bump is needed either way.

In KDIO_Open I'll copy with strncpy limited to kFolderSize - 1 and always write the final NUL, and only on the success path, after g_open is set. A null or failed open never touches the field. The reader takes the lock and uses strnlen bounded by kFolderSize. The test should check for an empty string before the first open, the real system directory after opening, and that the earlier folder survives a failed open with a different path.